Two places turn a 12-byte core bitmap header into a 40-byte information header, and they disagree. The DIB info block reader sign-extends the 16-bit width and height, while the packed DIB header path treats them as unsigned. Both should widen core headers identically, so one bitmap never yields two different sizes.

In ReadDibInfoBlock, a core header is widened by hand. It reads the bit count, casts width and height through int16_t, sets size, planes and bit count, and then sets ClrUsed and ClrImportant from the colour count. GetPackedDibHeader does the same job separately: it zeroes the output and then copies the fields without the signed cast. A core header's dimensions are probably unsigned 16-bit values, so the unsigned reading looks right. The sign-extending copy is the odd one out and is the likely source of mismatched sizes.

I'll add one WidenCoreHeader helper in the BMP format code. It zero-fills the 40 bytes and copies the four core fields unsigned, and both callers will use it. In ReadDibInfoBlock I then take the colour count from h.BitCount() after widening. ClrUsed and ClrImportant have to be set after the call, because the helper clears all 40 header bytes. A test should widen a core header whose width or height is above 0x7FFF and check that both entry points report the same unsigned value. It should also check that the colour fields are filled on the info-block path.